Today the controller shows serial ports only as bare COM numbers. A user cannot tell which physical device or USB adapter is behind COM1 or COM33 without guessing. There is also no way to check the mapping from a shell without starting the whole GUI. When a port fails in the background, the error box also turns up in a corner of the screen instead of over the program's window.

Wanted: the port list shows which device each COM number stands for, and there is a `--list-ports` command-line option that prints the ports with their devices and then exits. Error boxes raised while no window is active belong to the main window.

At present the program's entry sets up the communications control with a set of links: the port list, port-number extraction and a link-changed callback. Nothing in those links lets the control ask what lies behind a COM number, even though the port enumerator walks the serial device map and knows each entry's path. The early command-line pass only handles help, version, help-all and the settings option. Nothing here tells the dialog layer which window owns it, so a box raised while no window is active probably has no parent and lands in the screen's corner.

For the descriptions, the enumerator is the natural owner. It already reads the map on every tick, so it can keep a per-number description (the device path and what is known about it) that is refreshed at every look and not only when the count changes. That refresh matters because the same count can hide a different adapter behind a number. In this file I only wire a DescribePort link that forwards to GetComPorts->PortDescription. The control can then put the text in each item's tooltip without changing the item names, which other code probably parses through ExtractPortNumber. A lambda capturing this is fine: the links live inside CommControl, which TProgram owns alongside GetComPorts.

For the listing, I want a mode that needs no display. So when the early parser sees the option, I build only a QCoreApplication, which is enough to find the executable's path and name the application, and return before any GUI object exists. The listing must apply the same [ComMap] and QUILL_COM_MAP rules the windows use. It therefore points the serial map at the chosen settings file, either the one given with the settings option or the default, then builds a TSerialDeviceMap and prints one line per entry through a shared line formatter. If there are no entries it prints "No serial ports found." It flushes stdout and returns 0. The option has to be registered in DescribeOptions so that --help lists it and the early parser accepts it.

For dialog ownership, I register the main window with QtDialogs right after the program is created. I must clear that registration before Program.reset(), otherwise a dangling widget pointer would outlive the window. The control's own ShowError now passes itself as the owner, so this fallback only covers boxes raised with no active window.

Tests should pin down several things: tooltips match each number's description, "Disable" gets an empty tooltip, and a tooltip follows a swapped adapter on the next tick while the item text stays the same. The list-ports path should also be checked to print without a display and to honour the settings file's map.